The status bars leave out two things a player needs. The difficulty setting has no in-game display, so someone playing at Hard, Easy or Impossible gets no reminder that play is not at the normal level. Taking a screenshot with F12 gives no feedback, so the player cannot tell whether it worked or where the file was saved. I want any difficulty other than Normal shown in the bottom bar during a game, translated like the other texts, and never shown in the editor. I also want a short notice with the saved path shown in the top bar for about two seconds. The notice must appear on the menu screens too, which have no bars. Once the notice ends, the screen's normal bars return.

Right now the status code builds its texts from a STATUSVIEW snapshot covering level, puzzle, lives, mines, score, high score, testing and tutorial flags, and language. It rebuilds the texts only when that snapshot changes. PaintBar always draws the level and related texts in the top bar and the lives and mines in the bottom bar. Difficulty is not in the snapshot, and there is no way to put a transient message in either bar. Over gsMenu there are no bars at all, so a screenshot notice has nowhere to go.

For the difficulty text I'll add dwDifficulty to STATUSVIEW so that cycling it in the options menu invalidates the cached texts. I'll also add a szDifficulty field to the texts, filled from the string table. It stays empty at diffNormal and empty in the editor, since the editor has no bottom bar. For the notice I'll store the text, an end tick and a counter in STATUSBARS. The counter also goes into STATUSVIEW, so each time a notice is shown or taken away the snapshot changes and the bars are redrawn. The alternative is to force a repaint by hand, which would bypass the existing change detection.

The awkward part is a screen without bars. When a notice arrives there, the top bar has to be created for the notice alone, and the bottom bar must stay absent. When the notice expires, that top bar must be removed again. A fNoticeBar flag records this, so expiry knows whether to remove the bar or just go back to the normal top-bar contents. While the notice is up, PaintBar draws the same line and shadow as usual, then centres the notice in its own colour in place of the level texts. Expiry is checked in a begin-frame service against the clock, and the service must be registered so it runs every frame. Expiry should happen exactly at the end tick, not one tick later. F12's handler will call ShowStatusNotice with the localised "Screenshot saved:" text and the path.

The tests need to check that Texts().szDifficulty is empty at Normal and reads "Difficulty: Hard" or "Difficulty: Easy" otherwise. They should also check the Esperanto "Malfacileco: Neebla" and an empty value in the editor. Because the fixture now sets diffNormal explicitly, existing status tests do not change. For the notice, one test starts from gsMenu with no bars, shows a 2000 ms notice, and checks that the top bar appears with ink in the middle and no bottom bar. The notice must still be there after 1999 ms and gone at 2000 ms, along with the bar. A second test runs in a game: after the notice expires, the top-bar pixels must differ from those drawn with the notice, and both bars must be present again.